The PropertyGrid header and the code around it do not match the project's formatting conventions. Access specifiers sit flush at column zero rather than indented, and some declarations run past the column limit. The goal is for the files to read the way a formatter run with the project style leaves them, so that later changes show only real edits.

In the PropertyGrid class, `public:` and `private:` sit at column zero. The addCombo declaration is wrapped at an odd spot: `choices` stays on the first line and `int selected` is pushed alone onto the second. The style the rest of the project is probably moving to indents access specifiers by two spaces inside the class body. It also wraps parameters at the column limit, so as many as fit stay on the first line and the rest align under the opening parenthesis. So addCombo should break after `label`. The addFile declaration already breaks after `value` and leaves `filter` on the next line, so it can stay as it is.

This is whitespace only. No signatures, comments, or constants like kChangedMessage change meaning. The matching source file needs the same treatment: the long addString, addFile, and find_if lines get wrapped. The dialog that uses the grid also gets reflowed, including the onMessage lambda, the one-line explorer() body, and the count expression. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter leaves nothing changed.